In the help text, the underline that marks a search hit does not line up with the word it marks. It starts and ends off the letters, and the error grows with the text scale. The underline should run from the first letter's ink to the last letter's ink at every scale.

Today bprintit sizes the search underline as num::round(charwidth(under) * 0.9 * 1000 * 0.8) and draws it with paintglyph('_', m, 1.08f * gs) from the current pen. That length is a hand-tuned factor that ignores how glyphs are laid out. Every glyph sits centred in a cell of 0.08 * scale * TextWidthFactor, and its ink begins half a cell past the pen. The underscore's own ink fills only part of its quad, and the glyph painter also takes its own step forward. So neither the width nor the start can come out right.

I'll add unterstrich, declared in the header, which computes both. It takes the run's advance, stretches the quad until the underscore's inked share covers that advance, and returns the mode for paintglyph. It also returns dx, the offset that moves the ink start back to half a cell past the pen. bprintit translates by dx around the paintglyph call and translates back afterwards. An empty run or a non-positive underscore width gives 0, so nothing is drawn.

The test should draw the word alone, then draw it again with the mask. It checks that the lit columns below the letters start and end near the letters' columns at scales 1, 1.5 and 2. Because the underline follows advances, not ink, the tolerance has to allow for side bearings. A spanne helper is a test convenience that belongs to the same work; spielstandLaden serves the load-game test and has nothing to do with the underline.